Loading a UPS model database with many thousands of entries holds up the first screen. Every line gets descrambled in full when the file loads, even though startup only needs to find the configured model by name. Startup should stay fast however large the database is, and results should not change.

Right now Descramble only takes a whole std::string and always produces all length/2 clear bytes. The model lookup code calls it on every line and then cuts the name off at the first "|". For name listing and lookup, that descrambles far more than the name. I want a descrambler that works on a raw span (pointer plus length), so the caller can keep the file text as read without copying each line, and that stops at the first clear byte equal to `stop`. It should report through an optional pointer whether it met that byte. Descramble then just calls it with -1 and nullptr, so there is one loop and no second copy of the key schedule.

The stop check has to compare the clear byte as unsigned char, so a stop of 0xFF works. The key still has to advance exactly as before, so the prefix matches Descramble's. Without a stop the result can still reserve length/2, but with one the reserve is probably wasteful. Tests should pin down that invalid hex pairs still count as 0, that an empty input gives an empty result, and that the stop flag is set correctly. Above all, the stopped output must always be a prefix of Descramble's output.